Profile files whose lines end in a lone CR, as some old editors save them, are read as one long line. None of their keys are found, so existing settings seem to be missing. Reading should accept LF, CR LF, or CR alone as a line end.

Right now ProfileFile::Parse strips a leading byte-order mark and splits the text on '\n'. It drops the empty piece after a final line end and chops one trailing '\r' from each line. A file that uses only '\r' never gets split, so the whole file reaches ParseLine as a single line, and no section or key in it is seen. Splitting on '\n' cannot cover this. Splitting on '\r' as well would turn every CR LF pair into a line followed by a spurious empty line. So I'll scan the bytes by hand instead. A line ends at either '\n' or '\r', and a '\r' directly followed by '\n' is consumed as one break.

Edge cases: with a trailing break, the loop ends once start reaches the size, so no phantom last line appears. Consecutive CRs must still give a real empty line. Saving already writes CR LF. The class comment should now say CR alone is read too. A test should read "[Main]\rA=1\r\rB=2\r", find A and B, and confirm that a save rewrites it with CR LF and keeps the blank line.